When start-up fails, the main window has already begun loading the reader's opening page and the today-in-history page, and it may write lsjt.dat, which can be a running copy's file. It may also pop its own box over the start-up error report. Nothing should load or be written until the stores have opened successfully.

Right now the MainWindow constructor calls its private startLoading() at the very end. Application::start() builds the windows and installs readers right after search and speech. Only after that does it try to open the stores, inside a block that reports an error and returns false on failure. So a start that fails has already kicked off loading the reader's opening page and the today-in-history page. That path can write lsjt.dat, possibly belonging to another running copy, and it can put a box on top of the start-up report.

The construction order stays. What moves is the trigger. I make startLoading() public and drop the call from the constructor. In Application::start(), the readers::install call and then main->startLoading() come after the store-opening block and before the splash is hidden. Could readers::install stay early? Probably not. It likely wires reader behaviour that reaches the same loading and writing path, so it moves too, and that still needs a check. A test should pin down that a failed store open leaves lsjt.dat untouched and loads no pages, and that a good start loads both pages once.